Writing an image's symbol table costs every compile, even for a tiny program, far more than the program's own names justify. Every builtin, special variable and predefined global is hashed, indexed and sorted again each time, although a program usually touches only a few of them. I want the cost of symbol writing to follow the size of the program. The image must stay exactly as it is now. That means the same records in the same order. A program name that is also a builtin's or a predefined variable's must still replace that record.

Today `writeSymbols` starts by calling `recs.set` for every builtin slot from 1 up, every special name and every predefined name. Each call goes through `get`, which hashes the name and inserts it into the `NameIndex`, and then builds a one-definition `Gathered`. The program's globals, functions, externs and phases are then layered on top through `get`, `find` and `erase`. At the end `write` packs the first eight bytes of each live name into a word and sorts all live entries by that word, then by the full name. So the whole fixed set is rebuilt and re-sorted on every compile, although it never changes and the program usually touches only a handful of it.

The fixed names can be described once, in a table that is already sorted by name and carries each name's kind, gid and precomputed `tableHash`. `RecordSet` would then only hold names the program actually mentions. An entry is made lazily by one `entry()` lookup. If the name is in the fixed table, the entry starts live with that name's fixed record. Otherwise it starts erased. Because `get`, `find` and `erase` all go through `entry()`, they behave as they did when the fixed records were preloaded. `get` on an untouched builtin returns its record with `fresh` false. After `erase`, it comes back empty with `fresh` true. `find` on an unknown name now leaves an erased entry behind. That is harmless, because erased entries are never written. The reserve in `writeSymbols` should cover program names only, and I should add `externOrder` since externs also create entries.

For writing, I considered keeping one combined sort, but that keeps the cost I want to remove. Instead I sort only the program's entries by name and merge them into the fixed list. Before each fixed name, I write every own entry whose name is less than or equal to it. If the last of those equals the fixed name, the own entry stands for it, so nothing fixed is written for that name. This holds whether the own entry is live or erased. An erased own entry for a fixed name therefore drops the record, as `erase` did before. Own entries left over after the fixed list are written at the end.

The order has to match the old one exactly. Names hold no NUL, so the old key was eight big-endian bytes padded with zeros, with ties broken by the full name. For such names that comparison is the same as plain byte-wise `string_view` comparison: a shorter prefix pads with zeros and sorts first, as it does lexicographically. So a plain name sort, plus a fixed table kept in that same order, reproduces the old order. The table's ordering probably deserves a check of its own.

The writer needs two additions for this path: `addSymbolHashed`, so neither side rehashes a name, and `reserveSymbols`, sized by the fixed count plus own entries. Counting definitions over all own entries, erased ones included, only over-reserves. The fixed record is built by one helper, `fixedDefinition`, used both for seeding an entry and for direct writing, so the two cannot drift apart. A builtin gets its signature words. Anything else gets the predefined-module global definition.

A test should compile a program that reuses fixed names in each way. A function, a global or an extern should replace the record outright. A module static should replace it with a record reached only through its module. The test should also check that every fixed name the program leaves alone keeps its original kind, gid and definition, and that the whole table stays in sorted order.